A settings record whose numeric field holds a fractional value such as "32767.5" can round past the 16-bit limit. That record should be rejected with the same fifteen result as the other bad-settings cases, not silently accepted or wrapped around. A test should cover this case.

The BadSettingsRecordGivesFifteen test writes extra.txt with 40 spaces followed by a ten-character field and expects the result fifteen for each malformed variant. It already covers "16" and "beyond 16 bits" with "99999", plus truncated files and a folder where the file should be. It does not cover a fractional value that sits just under the limit before rounding. "32767.5" is below 32768, so a range check made before rounding would pass it. Once rounded up it becomes 32768, which no longer fits a signed 16-bit value. The parser probably needs to check the range after rounding, or on the rounded result, so this input is refused.

I am adding this as another entry in the existing table so it runs through the same harness and expects the same outcome. The parsing code probably also needs a look to confirm where rounding happens relative to the bound. The field stays ten characters wide, padded with spaces, so that only the value under test differs from the other entries.